The shell tests run against the user's real settings, so running them can read or overwrite the recent-files list and leave files behind. Every test in the binary should use a throwaway settings location instead. Several visible shell behaviours also have no tests: the About box and how it closes, the UTF-8 notice and encoding pane in the status bar, Paste being enabled only when the clipboard has text, a file name containing "[*]" in the title bar, the toolkit's file dialog leaving the user's settings untouched, and the Ctrl+S/N/O shortcuts. These need tests so that regressions are caught.

Right now nothing redirects QSettings in this test binary. Many tests that open or save a file go through the frame, and the frame probably records recent files in the user's real settings. The toolkit's own file dialog can also write its "QtProject" settings file. I want the redirect to happen before any test runs and to cover every test in the binary, not only the CMainFrameTest fixture. So I'll register a gtest global environment that creates a QTemporaryDir and points QSettings::setPath at it for both NativeFormat and IniFormat in user scope. On Linux the native format is an ini file anyway, but setting both costs nothing. TearDown drops the directory. A per-fixture SetUp would miss the other suites, such as the log-file and calculator-command tests, which also drive the frame.

Once that isolation is in place, I can state the file-dialog requirement exactly. I take the path from QSettings(UserScope, "QtProject").fileName() and assert it does not exist at the start, which only holds because the folder is fresh. I clear the file-name prompt hook with SetFileNamePrompt({}) so that OnFileOpen shows the real dialog. A 50 ms timer closes whatever is the active modal widget, and then I restore the prompt. Two cases matter. When no file exists, none may be created. When one already exists with unrelated content, its bytes must stay exactly the same. Cancelling must also leave the document's SavedText empty.

For the About box I check the title "Vantixのﾊﾞｰｼﾞｮﾝ情報" and a label reading "Vantix Version 1.3". I also check that there is exactly one push button, that it reads "OK", and that it is the default. Pressing Return must make exec return Accepted. I send the key from a zero-delay timer to the focus widget, or to the dialog if nothing has focus, because exec blocks.

The status-bar test opens one file written in UTF-8 and one holding the same character in Shift-JIS. The message should mention UTF-8 for the first and be empty for the second. There is a subtler case. The command line loads a file through the document's LoadFile without going through the frame's Open, so the encoding pane has to follow the document itself. I look for a label visible in the frame whose text starts with "UTF-8". It must appear after LoadFile and disappear after OnNewDocument. If the pane is only refreshed from the frame's open path, this test catches that.

Paste, command 57637, must be disabled after the clipboard is cleared and enabled once the clipboard holds text. That means its enabled state tracks clipboard changes rather than being fixed at startup. For the title, a file named "a[*].txt" that has been modified must show "a[*].txt* - Vantix" on the native window handle. Qt treats "[*]" as the modified placeholder, so a literal one in the file name must not be swallowed. I check the window handle because that is the title the user actually sees.

Finally, the accelerators need a real key path, so the frame must be shown and active. Typing "log" plus Return and pressing Ctrl+S should write "log\r\n" and give the title "keys.txt[*] - Vantix". Then I type more text, answer No to the prompt, and press Ctrl+N. That should produce one message and an empty view. Ctrl+O then reloads the saved text.